Progress reports from the C array writer give only how far the writing has got, not how much there is in all. So any caller that draws a bar has to work out the total on its own. Every progress report should carry both figures. The writer should also be moved in with the other text formats.

Today the test hands writeCArrayBody a progress callback that takes one std::int64_t, the index reached, and records it in `progress`. It pulls the writer in from export/CArrayWriter.h. I am widening the shared progress callback to take both done and total, so that a form can turn one report straight into a bar width without holding the count itself. A writer-specific overload would leave two callback shapes in use, so I am not taking that route. Every caller of the writer, this test included, has to take the second argument. Here it is simply ignored, because the test still records only `i`.

The writer's header is also moving to formats/text/, so the include path changes with it. The test's aim stays the same. Across several counts, with a 64-element block, the output must equal plainLayout(count), and the indices it reports should stay unchanged. Other callers of the writer probably need the same two-argument update.